Templates can place a picture through a slot, but they have no way to shape the thank-you page that follows a purchase or download. Template authors want to mark a thank-you layout in the template as %%THANKS%% ... %%/THANKS%%, and inside it to place the download link (%%DOWNLOAD%%) and a link back to the thank-you page (%%THANKSLINK%%), optionally with a class or style. A layout that takes no attributes should be written bare, as %%THANKS%%, and not be read as an unknown placeholder. A slot filled with nothing should leave no empty line behind.

At present readStartTag requires a blank after the slot name, so %%NAME%% with nothing after the name is never a start tag. That is correct while PICTURE is the only kind in KnownSlots, because it requires width and height. For THANKS I want a kind with no attributes at all, and DOWNLOAD and THANKSLINK that take only class and style. I accept the bare form only when findKind knows the name, its required list is empty, and "%%" follows the name at once. Any other bare name still returns nullopt, so %%TITLE%% and the other placeholders stay placeholders. The blank check moves below this test. I keep it as a direct test on text[i] and do not make attributes optional in the general parse, because a kind with required attributes must still fail when written bare.

The checker has to report a layout with no end tag, so the reader needs to record whether %%/NAME%% was found. I add a closed flag to TemplateSlot and set it only in the branch that finds the end tag. The field's default leaves it false for lone tags. The checker and PictureSlotSize probably read the layout's content again through ReadTemplateSlots, since slots do not nest. Those callers still need a look.

In FillTemplateSlots a fill that returns an empty string now cuts from removedBegin to removedEnd, the same span an unfilled lone tag gives up, instead of leaving an empty line. Tests should cover a bare %%THANKS%% being read as a slot, a bare %%PICTURE%% not being read as one, and a layout without its end tag reporting closed as false. They should also check that an empty fill takes its whole line with it.